Two test files each carry their own copy of the "run a script under cscript, read and close every 错误 error box it shows, collect its output" logic. Each copy has its own pipe handling, polling loop and timeouts. Neither gets what the shared test runner already gives: ending the child and everything it started, and reporting a child left sitting on a box nobody closed. The goal is one shared way to run a script that closes its error boxes. Both the database-binding test and the ADO script test should use it, so the behaviour and its failure reports are the same everywhere.

Today the `ConnectionThatCannotOpenShowsOneErrorBoxPerAttempt` test builds its own pipe and starts cscript with `CreateProcessW`. It polls the process every 20 ms for up to 60000 ms, looking among the process's visible top windows for a message box captioned "错误". It records that box's static-child text, posts `WM_COMMAND`/`IDOK`, and waits up to 5000 ms for the window to go. If the script is still alive at the end, it calls `TerminateProcess` on that one process and only then drains the pipe. The ADO test file has an almost identical `RunClosingBoxes`, which uses `EnumWindows` instead of `VisibleTopWindows` and has its own `FindErrorBox`/`BoxText`. So two copies of the same loop can drift, and neither matches `comtest::Run`. `Run` already handles the time limit, the stuck-box check against `kStuckBoxMs`, and ending the child "with everything it started". Both copies end only the top process.

I could move one copy into the shared header as a second runner. That would still leave two process-running loops in the helper header. Instead I'll let `Run` accept an optional `BoxHandler` (a `std::function<bool(HWND)>`). `Run` shows each visible message box to the handler, and a box the handler reports as dealt with is not treated as the current, possibly stuck box. With no handler, `Run` behaves exactly as before, so its other callers are untouched. On top of that I'll put `BoxText` and a `RunClosingErrorBoxes(commandLine, output, boxes, timeoutMs = 60000)` into the shared header. Its handler ignores boxes whose caption isn't "错误". For a "错误" box it pushes the text, posts IDOK, and waits up to 5000 ms for the window to disappear, as the test does now.

This changes a few edge cases. A message box with any other caption is no longer silently waited on until the 60 s limit. It now falls under `Run`'s stuck-box rule and yields -2, which is probably a better failure. The handler returns true even if the box outlives the 5000 ms wait, so such a box won't be flagged as stuck. The overall time limit still catches it as -1. Because `Run` returns -1 for "did not start or did not end" and -2 for "sat on a box", the test's `ended` becomes `code != -1 && code != -2`. The old ad-hoc check was "the process had exited when we looked". A real script exit code of -1 or -2 would be misread, but the scripts aren't expected to exit that way. `boxes` is passed by pointer and filled inside the lambda, so it must not be null when calling this helper.

Beyond this file, the ADO test drops its private `BoxSearch`, `FindErrorBox`, `BoxText` and `RunClosingBoxes` and calls the shared helper with `&output, &boxes`, still expecting exit code 0. The header needs `<functional>` and `<vector>`. The local `FindErrorBox` and `BoxText` in this file go away. I should check whether any other test relies on `Run` ignoring boxes it could now be handed.

The existing assertions should stay as the pin. The script must end, and the output must contain "open 0\r\nopen 0\r\nbindsdberror done", showing that each failed open produced one box that was closed before the script continued. The boxes' recorded messages should stay in order. The ADO test's exit code of 0 confirms that the handler path doesn't disturb a clean run.